Indexing a workspace currently reads whatever a path leads to. A symbolic link inside the workspace that points somewhere else on disk gets its target read and indexed as if it belonged to the workspace. Indexing should only read regular files that really lie beneath the workspace root. Links that stay inside should still work, and named pipes or device nodes should never be opened. Separately, a document with very deeply nested symbols can produce a stored index that no longer reads back. The stored index must always load again, even if the deepest symbols are left out.

Today `read_utf8_regular_file` takes a bare path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Only after the open does it `fstat` the descriptor and reject anything that is not `S_ISREG`. Links are followed wherever they go, so `index_one` happily reads a file that a link inside the workspace points to outside it. The open also happens before the type is known. `O_NONBLOCK` keeps a FIFO from hanging, but a device node or a pipe still gets opened, and the check comes too late to prevent that.

The search code already had a guard of its own, `WorkspaceBounds`. It resolved the root and each path with `realpath` and compared prefixes, and only then opened. That is a check followed by a separate open, so what was checked is not necessarily what gets opened. Rather than copy that into the indexer, I want both places to go through one helper that opens a regular file beneath an open root directory and hands back the descriptor together with its `stat`. That helper resolves and type-checks in one step against a root descriptor: links that stay inside are followed, anything leading out fails, and a non-regular entry is refused before it is opened. The reader, `index_one` and `index_all` therefore take a `RootDir` instead of a root string. `make_entry` still wants the string, which it gets from `root.path()`. `build_from_disk` opens the root once after the walk and shares it across the worker threads. `refresh_workspace_index` opens it per refresh, since it handles a single path. I still need to check what `RootDir::open` does when the root cannot be opened, and whether a throw there is acceptable in both callers.

`identity_of` should switch from `stat` to `lstat`. A link should be identified as the link itself rather than as whatever it currently points at. Following it would let the target's identity stand in for an entry that may not even be read any more. Where exactly that identity is compared probably deserves a quick look so the change in meaning fits.

The second problem is the stored manifest. Each level of symbols costs two JSON levels, one for the symbol and one for its children list. Around them sit the manifest, its file list, and a symbol's range and position. The header comment on the new depth constant says a stored file may have at most 127 levels, and that 61 symbol levels is the deepest that fits. A deeply nested document can therefore write a manifest that the reader later rejects. I cap the depth in `make_entry`, so both the full build and the refresh apply it to every entry. The recursive helper counts the top level as one, and with zero levels it clears the list. It sits outside the anonymous namespace and is declared in the header so it can be tested directly.

A few edge cases matter. An empty symbol list is a no-op. With `levels` equal to 1, the top-level symbols stay and all their children are dropped. The cap only touches the symbols kept in the index entry. `structure.tasks` is moved out separately and is not touched by the cap.

Tests should cover several things. A link inside the workspace to a file inside is indexed, while a link to a file outside produces no entry. A FIFO in the workspace is skipped and does not stall the build. A document nested deeper than 61 symbol levels is stored with its tree cut at 61 and the manifest reads back. Finally, `cap_symbol_depth` with 0 and with 1 behaves as described.